When a keychain call takes longer than the store's time limit, the credential store gives up and returns a timeout status. The job object lives on the stack, so it is destroyed at that point, but the Secret Service request it started may still be pending. When the answer arrives later, it reaches an object that no longer exists, which can crash the application or corrupt memory. Giving up on a slow keychain should be harmless. Late answers must be absorbed quietly, and the store must keep working for later calls.

Today every operation in the store (save, load, delete, and the clean-slot delete before a save) builds its QKeychain job as a local object. It hands the job by reference to runJob. runJob turns auto-delete and the insecure fallback off, starts the job, and spins a local QEventLoop until the job's finished signal fires or a single-shot QTimer runs out. If the timer wins, runJob returns KeychainCredentialStore::timeoutStatus and the caller leaves scope, which destroys the job. The job's backend call is asynchronous, though, so the Secret Service reply can still be in flight. When that reply is dispatched, it targets the freed job. The timeout path therefore turns a slow keyring into undefined behaviour.

The fix is to stop destroying a job that is still pending. I'll allocate jobs on the heap and pass them to runJob as a std::unique_ptr, through a small makeJob template that builds the job for a service and sets its key. On the timeout path runJob releases the pointer and switches setAutoDelete back on, so the job deletes itself once its real answer comes in. On the normal path the unique_ptr still owns the job and frees it when the caller is done. That keeps reading binaryData or error after the run simple. I also need to disconnect the job from the local loop before returning. Otherwise a late finished signal would run the lambda, which captures the stack variables finished and loop by reference, and both are gone by then. Disconnecting with the loop as receiver removes both the lambda and anything else tied to it.

I considered cancelling or aborting the job instead. QKeychain offers no cancel, and a forced deleteLater would hit the same problem. Waiting indefinitely would defeat the time limit. Handing ownership to the job itself is the only option that respects both the timeout and the pending callback. A template over the job type is needed because ReadPasswordJob's binaryData lives on the concrete type, so callers must keep the derived pointer.

Edge cases: a zero timeout means the timer almost always fires before any reply. Each timed-out call then leaks a job until its answer arrives, which is bounded and acceptable. If the answer never arrives the job lingers, but that beats a crash. Auto-delete only takes effect when the job finishes, so re-enabling it after start still works, as long as the finished emission has not already happened. The finished flag guards that: we only take the release path while the job is not yet finished. The clean-slot delete in savePassword gets the same treatment, since it can time out too.

The test should save a password and then call loadPassword several times through a store with a zero timeout, expecting no value each time. It should then pump the application event loop for a while so the late replies are delivered to the abandoned jobs. Finally it should check that a normal store still reads back the saved password. A crash or sanitizer report during the pumping would reveal a regression.